The shorten decoder probably does not handle QLPC blocks correctly when a predictor coefficient is too large for the 32-bit taps, such as 2^30. Such streams should decode to exactly the samples the format defines. When the wider arithmetic really exceeds i64, the decoder should report the existing "reconstruction overflowed i64" error and should not wrap silently. A product that is large but still fits must decode normally. This matters because valid or corrupt inputs with large coefficients must give either correct audio or a clear error, never wrong samples.

The decoder tests run every stream through both reconstruction paths, and those paths must agree exactly. The fast QLPC path works with 32-bit taps. A coefficient of 2^30 has no exact place there, so blocks that use one need a step-by-step reconstruction in 64-bit arithmetic. I still need to check how the decoder chooses between the two paths and what it does today with such a coefficient. It probably narrows the value or mispredicts. The step-by-step path also has to use the same overflow checks as the existing "QLPC sum of products" case, so that it returns kOverflow rather than wrapping.

I keep the coverage inside the existing table-driven tests rather than writing a separate harness. For reconstruction I add a case with maxnlpc 1 and a single coefficient of k30 = 2^30. The history is {0, 0, 0, 1}, and the comment says each prediction comes out as 2^25 * s + 1. I choose residuals that cancel the large term: 1 - 2^25, -4 - 2*2^25, 3 + 3*2^25 and -1 - 4*2^25. The block should then yield 2, -3, 4, 0 after the history. This checks that the large product is computed exactly and then brought back to small samples, so any truncation of the coefficient or product would show up at once. I define k25 and k30 next to the existing k47 so the values read clearly.

For overflow I need two cases that sit on either side of the limit. In the first, the history sample is 2^34, so 2^30 * 2^34 = 2^64, which does not fit in i64 and must give kOverflow. In the second, the sample is 2^32, so the product is 2^62, which fits. Decoding must go on, and the stream then ends on purpose after a function code, so the expected error is kTruncated, as in the existing "sum of products that fits" case. Both cases use blocksize 1 and a diff command with a 31 argument to set up the one large history value.

These cases pin down three things: exact results when a coefficient lies outside the 32-bit tap range, overflow detection for a single product on the fallback path, and no false overflow just below the limit.